When a navigation ends before any document has been shown, the page area is laid out at once, even if another navigation is still pending. If two navigations are started and the first ends without bringing a document, layout happens right away, before the second one commits. It should wait for the pending one to bring its content. Layout before the first document should happen only when nothing else is pending and so nothing else is coming. Laying out early lays out an empty page area that is about to be replaced.

Today `NavigationEnded` computes `layOut` as the navigation having brought the shown document, or as the navigation being uncancelled with no document committed yet. It does not check whether another navigation is still pending. For cancelled navigations, `TurnPassed` already checks `!committedBy_ && !Pending()` before laying out. An uncancelled end before the first document does not. So in the sequence Start(1), Start(2), End(1), navigation 2 is still pending, yet the page area is laid out at End(1). The end result should be the "ended" note, then layout at Loaded(2), then "loaded 2".

The rule I want is narrower. A navigation's own end lays out only if it brought the shown document, cancelled or not. Before any document exists, layout happens only once nothing is pending. `ReleaseAtEnd` already gates on `Pending()` and is the path both the uncancelled end and `TurnPassed` go through. I'll move the before-first-document layout there, setting `layOut` to `!committedBy_ && LayOutOnce()` after the pending check. Then `TurnPassed` can simply return `ReleaseAtEnd(turnEndsLoad_)`.

`NavigationEnded` also calls `ReleaseAtEnd`, so it must combine its own `broughtShown` result with whatever was released rather than overwrite it. When the navigation brought the shown document, `committedBy_` is set, so `ReleaseAtEnd` won't lay out a second time, and `LayOutOnce` guards anyway. The header comment for `layOut` should say "with none pending after it". I'll also reword the comments above `NavigationEnded` and `ReleaseAtEnd`. The new test row should pin the two-navigation sequence. The existing rows, such as a first cancelled navigation laying out once the turn passes, should keep passing.